A metric filter on Snowflake goes inside the aggregate as CASE WHEN. If that filter holds a subquery correlated with the metric's own table, for example EXISTS (... WHERE v.id = orders.customer_id) on an orders model, Snowflake rejects it, because it takes such subqueries only in WHERE. Today the planner accepts the filter and emits SQL that fails only when the engine runs it. Planning such a metric for Snowflake should fail up front with a clear explanation, just as it already does for ANY/ALL over a subquery. Uncorrelated subqueries must still be allowed.

At present `unfit_metric_filter` walks the qualified filter and records whether it holds an aggregate, a subquery, or a quantified comparison over a subquery. For Snowflake it refuses only the quantified case, with a message saying Snowflake takes that only in WHERE while metric filters go inside the aggregate. A plain subquery is accepted no matter what it references. A correlated one therefore gets through and fails later in the engine. The missing piece is a Snowflake check that fires when the filter holds a subquery and that subquery refers back to the metric's table.

Correlation is hard to detect in general. A bare column inside the nested query may belong to an outer table or to one of the nested query's own tables, and without schemas for those tables I cannot tell which. So I count only the qualified form: a CompoundIdentifier with at least two parts whose second-to-last part is the model's table name. Even that is unsure, because the nested query can bind the same name itself through its FROM, a join, an alias, or a CTE. It can also do so in another arm of a set operation. I collect every name bound anywhere in the nested query and its set-op arms, and I treat a match on any of them as local. When an alias is present, the alias is what gets bound. Otherwise it is the last part of the table name. I would rather miss a correlation than refuse a valid filter. Both that comparison and the match against the metric's table ignore case, using `ascii_lower` from core/ascii.hpp, since unquoted identifiers fold.

Scoping matters because nested queries nest. I use `walk_scoped` with enter and exit hooks on `SlotScope::NestedQuery`. On entry I record a mark of the current bound-name count and add the names the entered query binds. On exit I truncate back to the mark. An identifier counts only while at least one nested query is open, which I check by `marks` being non-empty. So a qualified reference in the filter's own outer level, which is the normal and allowed case, never triggers. To find the query for a given parent expression I need a small helper covering Subquery, Exists, InSubquery, and a Function's subquery slot. The Function case probably covers things like ARRAY(subquery), and I should confirm against the walker that those are exactly the nodes that open a NestedQuery scope.

The check costs a second walk, so I run it only when the dialect is Snowflake and `query` is already known to be true. The message follows the wording of the quantified case. `unfit_metric_filter` gains a table parameter, and `qualify_metric` passes `model.table.name`. I need to check that this is the bare table name the qualifier would use, and not a schema-qualified string. If it is qualified, matching on the second-to-last part would compare against the wrong thing.

Edge cases to handle: a nested query aliasing another table as the metric's name should shadow the name, not count. A deeper subquery that rebinds the name should also shadow. A three-part reference such as schema.orders.col still compares the table part. A correlation hidden behind an intermediate nested query that does not rebind the name still counts, because the bound list is cumulative.

Tests should pin down that EXISTS with `orders.customer_id` on an orders metric is refused on Snowflake with the new message. The same filter should be accepted on other dialects. An uncorrelated IN subquery should pass. A subquery that itself selects FROM orders, or aliases something as orders, should pass. Mixed-case qualifiers should be detected, and a correlation inside a UNION arm that does not bind the name should be caught.